Several test files each carry their own copy of the same small helpers: one lists a triangulation choice's diagonals, another reads a face cycle and rotates it to start at its smallest vertex. The copies can drift apart. Each helper should live in one shared test place that every test uses.

Right now this test file defines its own Diagonals. It walks the choice's triangulation from half-edge c.Size() up to HalfEdgeCount() and inserts each edge as an ordered {min, max} pair. The chooser dialog test has the same loop under the name ModelDiagonals, keyed on a std::pair<int, int> alias. The DCEL edit tests and the sweep-line test each rotate a face cycle by hand. The shared testing_triangles header already provides FaceCycle and FromTriangles, so it is the natural home.

I'll add Diagonals there, returning std::set<TEdge>, and have both files pick it up with a using-declaration. That means the dialog test's DrawnDiagonals and its expected literals have to switch to TEdge so the sets still compare equal. The header will need set and methods/Eleccion.h. I'll also add CycleFromSmallest next to it. The DCEL test's own Cycle started from FaceEdge(f), and its caller put an empty vector in place of faces with FaceEdge kNone. I'm not sure the shared FaceCycle behaves the same on an empty face, so that needs checking before I drop the kNone guard. The existing test expectations should pass unchanged.